The updater's whole update, from stopping the product through download, signature, install and restart, lives inside its window. Nothing can exercise it without a window, and recovery of an interrupted update happens separately, in startup code. Nothing in the window stops a second updater from working on the same installation at the same time. A repair that fails is not shown to the user. I want the update to work without the window, so it can be tested against a real server and installation. A second updater should say at once that an update is already running and change nothing. The label should show each step, including a failed repair that will be retried next start.

Today MainWindow holds the whole update. It keeps its own copy of the UpdateSettings, an FtpCLient, an UpdateInstaller and three flags: downloading, installing and fetchingSignature. Down() kills the product and starts the archive transfer. DownloadProgress() paces percentages, logs a failed download and, at 100, either calls Unpack() or fetches the signature first. signatureProgress() unpacks, or logs the failure and goes straight to restarting the product. closeEvent() refuses while installing. Recovery of an interrupted StagedUpdate happens in main before the window exists. All of this depends on a window, and the order of states exists only in flag combinations.

I want one object that owns the sequence, which I'll call ProductUpdate. It takes the settings and emits stateChanged with an explicit State: Idle, Downloading, DownloadFailed, FetchingSignature, Installing, Starting, Unrepaired, Blocked, Finished. It also emits progress with a percentage. The window then only translates states into label texts. The alternative is to keep the flags in MainWindow and add a guard against a second updater there, but that still leaves nothing a test can drive without widgets. The installation claim and the recovery belong with the update, not in main. The constructor calls claimInstallation() after the signals are connected, so a Blocked or Unrepaired state is reported on the label before the window shows. main then just builds the default MainWindow. I should check that the default constructor still derives the settings from the application directory the way main did.

The public slots Down, DownloadProgress, KillProgram, Unpack and StartProgram stay in the header. They become thin forwards to start(), reportTransfer(), stopProduct(), install() and startProduct(), so anything still calling them keeps working. The transfer id no longer reaches the window: showTransfer() takes only the percentage, and deciding which transfer a report belongs to becomes the update's job. That includes hiding the signature's progress, as the window does now.

Pacing stays in the window, because it is purely a painting concern. I add showAtOnce(), which stops progressPacer and sets the text. Every terminal or state text goes through it, so a pending percentage can never overwrite "解包中.." or "启动程序...". A transfer report outside 0 to 99 is shown at once, as now. FetchingSignature and Installing share the unpacking text. Idle, Downloading and DownloadFailed show nothing of their own, because the transfer's percentage already says it. Finished calls close(). closeEvent() now asks update->close(), which must answer true once the product runs again and false while the installation is changing, so that Finished really closes the window. The header drops the settings member, the client, the installer and the three flags, and includes productupdate.h instead of updatesettings.h.

Edge cases I need to keep in mind: a second press while busy must be ignored, as the downloading and installing checks do today. A signature failure must still end with the product started on the old files. A close request in the middle of installing must be refused. A failed download must be logged. All of these now live in ProductUpdate, so I should carry them over carefully and not just drop the window's versions.

The test, tst_ProductUpdate, drives ProductUpdate alone against an FTP test server, a real 7za archive and a running product in a temporary directory whose path has spaces and non-ASCII characters. wholeUpdate, with data rows, checks the sequence of states, the log records and which product versions started. startWhileBusy checks that a second start changes nothing. secondUpdater checks that a second claim ends in Blocked and leaves the installation untouched. closedBeforeInstalled, also with data rows, checks that close() refuses until the product runs again.